On PostgreSQL, result column names come back in lower case ("fkfsmc" instead of "Fkfsmc"). Forms that look columns up by the schema's mixed-case spelling then fail to find them. Names from either engine should match the schema's own spelling. Names the schema does not declare should pass through unchanged.

Today TFdm::execute and Query::Open copy rec.fieldName(i) straight into their field lists. PostgreSQL folds every unquoted identifier to lower case, so a select of Fkfsmc or FKbm hands back lower-case names. SQLite keeps the spelling written in the query. Callers match field names by the schema's spelling, so on PostgreSQL those lookups miss. Quoting every identifier in every query would touch far too much SQL. The schema already knows each column's spelling through kTables and parseColumns, so I'll build a lazily initialised static map in the schema code from lower-cased name to declared name, and look each result name up there.

When two tables spell the same column differently, the last table wins, which I'll note in a comment. Expressions and aliases the schema doesn't declare come back unchanged. Both call sites map names only on PostgreSQL, so SQLite output stays exactly as it is. A test should check that execute returns "Fkfsmc" and "FKbm". It should also check that Query exposes those names with fetch-on-demand both off and on.